Cue sheet problems in snipora-cut are reported as plain usage errors. A bad or mismatched sheet gives a message with no line number, and the missing-sheet message doesn't say which files were looked for. Any notes the reader collects while parsing never reach the user. Mismatches should point at the FILE line, and notes should be printed as warnings.

Right now SheetFor turns everything into a UsageError. When ReadCueSheetFile throws a CueSheetError, it catches it and rethrows with only the path prefixed, so the line position the error may carry is lost. The FILE-name mismatch is also built as a UsageError with the path glued on. I'll let CueSheetError propagate untouched. For the mismatch I'll throw CueSheetError(path, sheet.fileLine, …) so it reports the same way parse errors do, at the offending line. The caller probably has to catch CueSheetError and format it, which still needs checking. The missing-sheet case stays a UsageError, but it will name what was searched (STEM.cue or INPUT.cue) instead of prefixing the input.

Whatever the parser puts in sheet.notes will go to std::cerr, prefixed with "snipora-cut:" and the path, so I need <iostream>. Writing to std::cerr instead of the err stream is a shortcut, since SheetFor has no stream passed in. Tests should check that a mismatch reports the FILE line, that --cue-any-file suppresses it, that parse errors keep their line numbers, and that notes show up on stderr.